Inside the library, statuses are written two ways. Internal code uses a C++ scoped enum with names like ok, data and capacity, and the exports translate it into the kelvra_status codes that the public header documents. A reader has to map Status::data to KELVRA_ERR_DATA by hand every time, and the conversion at the boundary is one more place where the two can drift apart. I want a single spelling everywhere: every internal function, including the number converter, should return and compare the header's own status names, so that the code reads exactly as the documentation does.

The number converter works in a NumberValue whose first field is a status. Each failure goes through fail(Status s), which builds that struct with the is-float flag false and both payloads zeroed. convert_integer rejects an empty digit run or a non-digit with Status::data. It reports overflow past UINT64_MAX during accumulation, or a magnitude above int64_max_magnitude plus one for negatives, with Status::capacity. convert_float returns data for no digits, for a stray character, or for a missing or malformed exponent, and capacity when a positive exponent exceeds max_exponent. Successes return Status::ok. Nothing here depends on Status being a distinct type. It is only carried through and compared.

The shared header that defined enum class Status and to_c is being reduced to the argument checks. Its comment now says statuses are spelled with the public header's names inside the library as well as at its boundary. Once the enum is gone, this file stops compiling. So fail has to take a kelvra_status, and every return has to use KELVRA_OK, KELVRA_ERR_DATA or KELVRA_ERR_CAPACITY. NumberValue's status field is declared elsewhere and probably needs to become kelvra_status too. I still need to check that declaration, along with any caller that did to_c on a NumberValue status.

I could keep the enum and add more conversions, or make Status a plain alias. Either way the library would still use two vocabularies, which is the thing the task wants gone. The enum's values were defined as the header constants, so swapping names cannot change what the exports return. The mapping is one to one: ok to KELVRA_OK, data to KELVRA_ERR_DATA, capacity to KELVRA_ERR_CAPACITY, and the same for the others. The cost is type safety. A kelvra_status is presumably a plain integer type, so it will accept any integer without complaint. Every return site should therefore use a named constant and never a bare number.

No behaviour should move, including the edge cases. INT64_MIN still goes through two's-complement negation of the magnitude. The exponent is still clamped at exponent_ceiling, and a large negative exponent still divides until the value reaches zero. A lone sign still fails as data. The field order in the brace initialisers stays status, float flag, integer, double, so only the first member's spelling changes.

Other places have to change in step: the KELVRA_TRY macro, the parser's member signatures, the string decoder and DecodedString, and any export that called to_c. Those calls no longer compile once to_c is gone, so they should simply go. Tests should pin down the numeric codes returned at the public boundary for representative inputs. The integer cases are "-" (data), "9223372036854775808" (capacity), "-9223372036854775808" (ok, INT64_MIN) and "12a" (data). The float cases are "1e309" (capacity), "1e" (data), "1e-999999" (ok, zero) and "." (data). That shows the rename left every result unchanged.